The voice benchmark, which runs against the real desktop platform and a PulseAudio null sink, measures latency only from a direct request to speak to the first sound on the sink's monitor. It never covers what a pupil actually does: tap the home screen's greeting and wait to hear it. That path goes through the widgets, the screen's platform and the mouse's release, and it could be slower than a bare speak call without anyone noticing. The benchmark should also time a tap on the home screen's greeting, over the same number of runs. It should report that result next to the other latencies, judged against the same goal.

Today the benchmark builds a QCoreApplication and a DesktopPlatform. It records the first utterance apart from the later ones with Recorder::timeToSound, tracks memory, and finally times the program's end in the middle of a story. None of it touches a screen, so the cost of the widget layer between a pupil's tap and the voice is never seen. A pupil hears the greeting through a tap, not through a direct desktop.speak, so that is the number that matters to them.

To show a screen I need widgets, so QCoreApplication becomes QApplication. The benchmark runs in a headless PulseAudio wrapper, so I set QT_QPA_PLATFORM to offscreen before the application exists, but only when it is empty. That lets someone still pick another platform deliberately. The screens find their platform through setPlatform, so I hand them the same DesktopPlatform the direct requests already speak through. At the end I clear it with setPlatform(nullptr) before platform.reset(), so no screen is left holding a dangling pointer while the voice is torn down. That call falls inside the timed end, but clearing a pointer should cost nothing measurable.

Opening the home screen goes through handOver(nullptr, ScreenId::Home). The screen opens with a greeting box, a modal dialog that would block there. I don't want to restructure the screen for the benchmark, so I play the pupil: a QTimer fires every kQuietSpell milliseconds while handOver runs and accepts whatever QDialog is the active modal widget. I stop the timer once the handover returns. I then find the greeting by its object name, lblminima, on currentScreen(). That name is unclear but it is what the screen uses; if it ever changes, findChild gives null and the tap would crash, so the name needs to stay in step with the screen.

The tap itself is a small helper that sends a left-button press and then a release at the control's centre through QApplication::sendEvent, synchronously. The press carries the left button held and the release carries no buttons, matching what real input gives. The comment notes that it is the mouse's release that reaches the screen. I use sendEvent rather than posting the events or faking a click some other way because timeToSound's callback has to trigger speech within its own timing window.

The loop mirrors the later-utterance loop. For the same number of runs, each tap is timed. A negative result counts toward silent, and any other result joins the taps. After each run I call stopSpeaking and waitForQuiet so one run's tail doesn't leak into the next. I place the taps after the memory measurements and before the end-of-story timing, so the memory figures stay comparable to before. The first utterance was already spent on the direct requests, so the voice is warm and these taps measure the steady state.

The report gains a line summarising the taps with median and worst against kLatencyGoalMs, in the same format as the later ones. Silence from taps adds to the shared silent counter, which the later-ones line flags. What a run should make plain is that the tap line appears, that its runs equal the requested count, and that no tap is silent. It should also show that the greeting box doesn't stall the run, since a hang there would mean the pupil timer missed the modal dialog.